When the service cuts off its answer to the sign-in token exchange, either by closing before replying or by closing partway through the tokens, the code must not be sent a second time. The service has already spent it, so a repeat is refused as "already used", and that refusal hides the real problem. Wanted: the app sends the code once, returns to signed-out, shows a "Can't reach 127.0.0.1: …" problem and stores no secret. The next sign-in click then starts from scratch and succeeds. Separately, the loopback page constants should follow the project's k-prefixed naming for constants.

Today the browser sign-in tests cover the happy path through the loopback listener, and the listener tests check the exact pages it serves. Nothing pins what happens when the token exchange itself breaks. With the real service, the exchange goes out on the same connection the client registration used. When a kept-alive connection fails, some HTTP clients quietly resend the request. For a token exchange that is the wrong move: the service has probably already consumed the code, so the second POST comes back "already used". The user then sees a refusal instead of the network failure that actually happened. I want one attempt, an honest error, and a clean slate for the next click.

I'll pin this with a new BrowserSignIn test that loops over two cases. In the first, the service drops the connection before answering (Reply::dropped()). In the second, it starts a normal reply and closes mid-body (a Reply::defaults_after(0ms) with close_mid_body set). Each case gets its own AppFixture with keep_alive turned on, so the exchange really rides the registration's connection; that fixture option needs checking. After the first click, the test expects exactly one POST to /api/oauth/token, phase signed_out, a problem whose text starts with "Can't reach 127.0.0.1: ", and no stored secret. After the second click, it expects two registered clients, two token requests in total, phase ready and a stored secret. Together these say the retry came from the user, not from the transport, and that the second attempt reused nothing from the first.

Driving the authorize page needs care. The existing fake browser helper would sit waiting on the kept connection, because with keep-alive the service never closes it. So for this test I use an httplib::Client, which reads the answer by its length. I turn URL encoding off so the page path is sent exactly as opened, take the Location header from the redirect, and hand it to deliver_to_listener. That needs the httplib include. The click helper waits for the nth open_external_link call, so each click reads its own URL.

If the current client does resend on the cut connection, the code behind the exchange will need a change so the token POST is never retried automatically, while still reporting the failure as a reach error. I'll look at how the client is built before deciding where that belongs. Other requests, such as registration, may still be fine to retry; the test only constrains the token endpoint.

While I'm in here, I'm renaming not_found_response, signed_in_title, signed_in_message, not_signed_in_title, not_signed_in_message and hand_off_message to kNotFoundResponse, kSignedInTitle and so on, matching the k-prefix used for constants elsewhere. The values stay the same. The header, the listener's judges, the listener tests and this file all have to change together.